The flasher's tests miss two cases. The first is a camera whose line closes the moment it hears START, before it answers at all. That failure needs the same exit code as a hang-up mid-stream. The second is a device that is not a camera but prints the loader's own success text and the camera's replies, such as "Operation successful!" and "WRITE OK". With --wait, that device must not count as a camera or as a verdict. The program has to keep scanning and give up as no-camera without ever sending START. Both cases should be covered so a later change cannot quietly break them.

Today `failures` is data-driven over two faults. "error" sets `errorAfterBytes` and "hang-up" sets `hangUpAfterBytes`, each at 100000, and the two rows expect codes 1 and 4. Nothing exercises a line that drops right at START. The simulator can do it through a new `hangUpAtStart` option, which makes `runUpdate` hang up before replying "START OK". I'll add a row "hang-up at START" expecting 4, the same code as a mid-stream hang-up, because from the program's side both are a lost line. The ternary that picks which byte counter to set can't express a boolean option, so I'll branch first: the START case sets the flag, and otherwise the ternary runs as before.

`unknownProductKeepsWaiting` currently sets `options.product = "XYZ999"` and checks for exactly one "This product is unknown" and at least two occurrences of the banner line. I want it to cover a second banner that prints the success text and "WRITE OK". The risk is that the program matches on text and takes those words for a finished update. I'll make the test data-driven over a full banner string, set through `options.banner`, plus an expected refusal count. The unknown product gives one refusal. The success-text device gives zero, because it never announces a product, so nothing is refused. The program simply keeps waiting.

The assertion that the device was heard again can't keep the hard-coded "Bootloader v2.10 - XYZ999". I'll take the first line of the trimmed banner, split on CRLF, and require it at least twice in the output. The existing checks stay as they are: the run takes at least 1.9 s, the camera reports it never heard START, and the output contains "no-camera". Those checks are what show that the success text wasn't taken as a verdict.